The message-box caption "TALVEX Ver. 2.0.0" is typed out again in nearly every source file that shows a message. It appears as a file-local constant named TituloMensaje in some places and Titulo in others. One editor window uses the shorter "TALVEX Ver. 2.0" instead. When the version or wording changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Captions should come from one shared definition so that every message keeps the same title.

In this file an anonymous-namespace constant, TituloMensaje, holds "TALVEX Ver. 2.0.0". It is passed to MuestraMensaje in three places: the not-found message in AbreBaseDatos, the invalid-database message in AvisaBaseNoValida, and the repaired-database warning in TerminaComprobacionBase. Other files declare the same string under their own local names. The topic editor uses "TALVEX Ver. 2.0" and also passes it to ReportaError. The duplication exists only because each file grew its own copy.

I'll add one shared header in the core folder, nucleo/Titulos.h, with a Titulos namespace holding two captions. Mensajes is the full-version title. MensajesCortos is the short one, kept for the topic editor so its visible text does not change. Merging the two into a single string would quietly change what that dialog shows, and that is not the goal here. Each file then drops its local constant, includes the header, and passes the shared name. The texts, icons, buttons and default answers all stay as they are. In this file the only edits are the include, deleting TituloMensaje, and the three call sites.

Everything else that still declares its own "TALVEX Ver. 2.0" caption needs a search, so that none are left behind. The changes themselves are mechanical. A test should still check that the database-open failure and repair notices carry the same caption as the other messages, and that the topic editor keeps its shorter caption.